The completion data code builds four lists (CSS property values, HTML tag names, HTML attribute names and HTML attribute values) with four nearly identical loops. Each loop clears a pair of lists, reads the "name" of every child element, adds an escaped display line and adds an insert text. Only the icon, the styling and the insert form differ. Because the same loop is copied four times, a fix or a change to how entries are built has to be made in four places. The lists should come from one shared routine, and what users see and insert must not change.

Today FillCSSValues, LoadHTMLCompletion, FillAttributeNames and FillAttributeValues each hold their own copy of the same loop. Each one clears an items list and an inserts list. For every child of some TXmlElement it takes Attribute("name"), passes PrettyEscaped(name) into Format with a per-list pattern, and adds a per-list insert string. Two of them then return whether the items list is non-empty. LoadHTMLCompletion returns nothing. FillAttributeValues first searches the tag's children for the attribute whose name matches and which has children, then walks that attribute's children. The differences among the four come down to two small things: the format pattern for the display line, and the text to insert.

I want a single templated helper in the anonymous namespace. It takes the parent element, the two lists, a callable that returns the format pattern for a name, and a callable that returns the insert text for a name. It clears both lists, fills them, and returns items.Count() > 0. The pattern has to be a callable and not a fixed string because the CSS case picks image 7 or image 8 depending on whether the name contains '['. The other three ignore the name and return a constant pattern. Lambdas keep each call site short, and the template avoids a std::function. I did think about passing a plain pattern plus a separate flag for the CSS case, but that would build one caller's quirk into the shared routine.

The call sites need care so their behaviour stays exactly the same. FillCSSValues returns the helper's result, which is the same non-empty check as before. The insert texts are name + ";" for CSS values, "<" + name for tags, name + "=\"\"" for attribute names and the bare name for attribute values, and each one carries over unchanged. LoadHTMLCompletion just ignores the return value, and its entity handling afterwards stays as it is.

FillAttributeValues is the subtle one. It used to return true as soon as it found a matching candidate with children, whatever it then added. Now it returns the helper's count check. Since the candidate is only picked when candidate.Children is not empty, every child adds one item, so the count is above zero and the result is still true. The function keeps its own clearing of HTMLAttributeItems and HTMLAttributeInserts before the search. So when no candidate matches, the lists are still left empty and it returns false, as before. The helper clears them a second time when there is a match, which does no harm. I can also write the loop as a single condition with an early return in place of the old continue, without changing its meaning.

The helper must sit above its first caller and inside the same anonymous namespace, so it stays private to this file. It calls PrettyEscaped, which is defined just after the namespace closes. I need to check that PrettyEscaped is declared earlier, probably in the header, so the template body compiles. I also need to check that Format accepts the const char* the lambdas return, the same way it accepted the literals before.

Tests should pin down the visible output, not the new structure. For a CSS property, the test should check one value with '[' and one without, confirming image 7 versus image 8 and the trailing ";" in the insert. For the tag list, it should check the blue bold line and the "<" prefix. For attribute names, it should check image 5 and the empty quotes. For attribute values, it should check image 4, the bare insert, the true return for a matching attribute that has values, and the false return with empty lists for an unknown attribute or one with no values.